The alarm's non-widget parts (services bundle, web actions, alarm clock) sit among the UI sources and WebActions places its own message boxes over its owner window. The alarm logic should live on its own, with box placement supplied by the window, while tray web items behave as before.

Today Form1's header pulls Services and WebActions from the ui folder. m_web is built from m_services and the window itself, so WebActions both opens pages and decides where its boxes appear. That ties it to widget concerns and keeps it out of an alarm-only area. I am moving services.h and webactions.h under alarm/ and handing WebActions a WindowBoxes member, m_webBoxes, which wraps m_boxes over this window. Every web box then still passes through the single-box-per-text guard. Keeping a plain QWidget owner inside WebActions would leave the UI dependency in place, so I am not doing that.

Member order matters because the constructor initialises in declaration order. m_webBoxes must come after m_boxes and before m_web, and that is where I declare it. The Form1 source and the WebActions tests need updating. The tests should still pin that showAbout shows exactly one box and acts on the answer, and that the page openers work with a hidden owner.